With several phones plugged in, device tracking follows a single phone and forgets the others. The user cannot see which phones are listed or switch to a different one. Every new device list also re-reports the followed phone, even when nothing about it changed, so listeners hear the same state again and again. I want tracking to keep every listed phone and to let the user turn to any listed phone. It should report only when what is shown actually changes. When the followed phone leaves, tracking should move to the next phone after it.

Today `reportForPayload` parses the list, asks `chooseDevice` for one device given `m_tracked`, stores its serial and returns a report built from that device's state. If nothing is chosen it clears `m_tracked` and reports `NO_DEVICE`. If the state has no status (unauthorized, no permissions) it returns nothing. Nothing about the other phones survives between messages. Because every payload with a usable followed phone yields a report, a second phone arriving makes the parser report the first phone again. Nothing in the parser accepts a choice from outside.

I'll keep a `PhoneList` in the parser. I update it from each payload and let it pick the followed serial from the old and new lists, so the phone after a departed one is taken. The first list in a run still honours the owner's serial, as `chooseDevice` did. A user's turn goes through a `follow(serial)` call that ignores unlisted serials and the current one. Both paths then share one report builder that compares against the last report sent and stays silent on repeats. That comparison is simpler than tracking which fields changed, and it also covers a turn back to the same phone. One edge needs care: turning to a phone whose state has no status must not leave the old phone's report standing, so I report `DISCONNECTED` for the new serial. That happens only when a different phone was followed before. The garbage-length path must reset the list and the last report too, or the next valid list would be compared against stale state.

The connection thread has to publish the parser's list when it or the chosen serial changes, and it must do so before sending reports. It also has to take pending choice requests from `Phone`. In the existing test, the second feed of `followsTheTrackedPhone` now expects no reports, and the test should check the list count and chosen serial. A data-driven test should pin down phones coming and going, the followed phone leaving, turning away and back, an unlisted target, an unauthorized target, and the followed phone's own state changes.